The headless runner can type keys into the emulated machine, but it cannot drive the built-in tracer. After a run I want to press tracer keys from the command line, answer its number prompts, and get the panes printed. That would let debugging sessions be scripted and tested without the GUI.

Today Options only holds machine keystrokes (the KeyAction list filled by --keys), so there is nowhere to put a sequence of tracer keys. I'm declaring a TracerKeyPress with a virtual key and an optional answer, and a ParseTracerKeys that the option table and tests can share. D, G and 0..7 open a number box, and a script cannot stop to be answered, so each of those keys carries its answer inline. "=TEXT" types the text and Enter, "=Esc" cancels, and with no answer the box is refused rather than left hanging. Names cover letters, digits, Space, Enter, Esc and F1..F12 in any case, separated by blanks or commas. Options gains an optional tracerKeys.

On error the parser leaves nothing and fills `error`. The option row still reports the generic "bad value for --tracer-keys" message. Tests should pin down case folding, comma and space separators, "=esc" meaning cancel, and an answer kept as plain text such as "1x". They should also reject F13, F0, PgUp, an answer on a key with no box (Q=5), and a value that is only separators. The run loop has to apply the script only when the run ends by limit or breakpoint, and treat a tracer failure as an error exit.